Structure and union definitions can be nested inside one another to any depth. The reader recurses once per level, so deeply nested input can exhaust the stack. Expressions, statements and declarators already have depth bounds with a diagnostic. Struct and union definitions need the same: a fixed bound, reported through a message when exceeded.

Today type_struct_specifier reads a tag head and, on a left brace, clears tag->members and calls type_members. A member's type can be another struct or union definition, which comes back through type_struct_specifier. Each nested definition therefore adds frames with no limit. The header already bounds trees, statements and declarators for this reason (TREE_MAX_DEPTH, STMT_MAX_DEPTH, DECLARATOR_MAX_DEPTH). I'll add STRUCT_MAX_DEPTH = 100 beside them.

I considered threading a depth parameter through type_members and the specifier code, but a static counter in type_struct_specifier is simpler. It goes up only on the brace path and comes back down after type_members. A bare tag reference such as "struct s x;" then costs nothing. Going past the bound calls msg_report(1550, STRUCT_MAX_DEPTH). That message number needs a catalogue entry taking the bound, and whether the report stops the reader also needs a check. The counter must be decremented on every return from the brace path, or later files would start with a stale depth. Tests should pin down that exactly 100 nested definitions are accepted, that 101 draws 1550, and that a struct and union nested to the same total depth count together.